The slip-printing failure test expects the SQLite message text "tbNoSuchTable" when a report's SQL names a missing table. The tests are now also meant to run against a database server, where the engine words that error differently. The test should accept whichever engine's wording applies, so it passes on both.

AFailureIsShownAndNothingPrintsAndTheProgramGoesOn loops over cases. Each case has a report file, a fragment expected in the message box, and whether the user is logged off. The BadSql case expects "tbNoSuchTable". That is only the table name, and it assumes the engine's error quotes the name the way the embedded engine does. With the server-backed data folder now in place, a missing-table error probably reads differently. Other tests are moving to a shared support::noSuchTableText() helper for this reason, so this case should use it too rather than keep its own fragment.

That helper returns a QString. The Case struct keeps the fragment as a const char*, so the `shown` field has to become a QString. The other string literals still convert implicitly, and messages.expect presumably takes a QString already. No other case depends on the engine, so they stay as they are. The test should still pin down that the BadSql failure shows a message, prints nothing, and leaves the user logged on.